The loglib test suites all get their temp-directory and whole-file-read helpers from the catch-all testing namespace in test_support.h. Those two helpers are generic and have nothing to do with logging, so other test code cannot reuse them without pulling in loglib's whole support header. The helpers should live in a shared test-support home and be named the way the rest of the project names such utilities. Every loglib test, including the signing-logger tests, should use them from there and behave exactly as it does today.

The signing-logger tests build their fixtures on `testing::TempDir` and read back log files with `testing::ReadFile`. Both come from loglib's test_support.h, next to logging-specific helpers such as `ClosableWriter`, `RecordingWriter` and `StreamToFile`. The tests call `ReadFile` on a single log file, on a path written from a custom writer's text, and on the surviving file after a failed reconfiguration. `dir.path()` feeds `logFiles`.

I plan to use the shared helpers under `testsupport`: `TempDir` keeps its name, and the reader becomes `readFile` in lower camel case. That requires including read_file.h and temp_dir.h. I keep test_support.h because the logging helpers still come from there. I am switching the using-declarations rather than adding aliases in `testing`, because aliases would leave two names for the same helper. This file's call sites change from `ReadFile` to `readFile`. The logger, rotation, syslog, single-file and signing-writer tests need the same switch, and the signing-writer ones use fully qualified names. After that, the old definitions in test_support.h probably need removing, and the build's include paths need a look so these headers resolve for the loglib tests.

For this to be a pure move, `readFile` has to accept both `std::string` and `std::filesystem::path`, because callers pass `files[0]`, `path` and `before[0]`. It also has to return the whole file, including a trailing newline. `TempDir::path()` must still return something that string concatenation and `logFiles` accept. No new test is needed. The existing assertions on line counts, the regex on the start line and the MAC fragment already check that reading behaves the same.